Each line in the album item list should show a tooltip with the item's whole name and its caption. The list is narrow and cuts long names, so the tooltip is how users read them. The test should check the tooltip the user actually sees when hovering, not a property stored on the item.

Today the test clicks line 1 and then reads `rig.list->item(1)->toolTip()`. That only passes because `AppendLine` stores the text on each `QListWidgetItem` with `setToolTip`. The list's header comment now says the tooltip carries the whole name and caption, from `ListController::TipText`. `ThumbnailList` now overrides `viewportEvent` and no longer sets a per-item tooltip. So the item's `toolTip()` is probably empty, and checking it would test nothing real.

I will drive the tooltip the way Qt does when the user hovers. I take the centre of `visualItemRect` for item 1 and build a `QEvent::ToolTip` `QHelpEvent` at that point, in viewport-local and global coordinates. I send it to `list->viewport()`, then compare `QToolTip::text()` with the name. The event must go to the viewport, not the list, because that is where `viewportEvent` sees it. This needs `QHelpEvent` and `QToolTip` included. For this item the expected text is probably just the name, with no caption. I should check that `TipText` gives exactly that.